With I rows in timei, a G 7 outflow surface on a bank should take its water out of the reach, so that the downstream end passes only what is left. Today only a bank inflow is covered. When a bank outflow asks for more than the rows bring in, the downstream end turns into an inflow and the run reports that reversed outlet as its result. Such input should be refused before anything is computed, with an error naming the control line, the outflow's discharge and the inflow it exceeds. A bank outflow the rows can carry should still run.

The test `SideInflowUnderHydrograph.LeavesThroughTheDownstreamEnd` covers one case. It sets up the G 7 records with a 0.5 m3/s inflow on the bank at cross-sections 5 to 8. It gives the I rows a 1.5 m3/s inflow, then runs both the `channel` and `channel2d` examples. It checks that each cross-section carries 1500 above the bank and 2000 from index 8 on. Nothing tests a bank outflow under a hydrograph. Nothing tests the case where that outflow is larger than the inflow, which is the case where the downstream end would have to take water in.

The validation side is a check that runs before the flow. It adds up what enters the reach, which is the row's inflow plus the G 7 inflows off the two ends when the I rows give the two ends, and otherwise all the G 7 inflows. It then adds up the outflows one at a time, skipping the downstream end. When the running total goes above the inflow, it stops with exit status input and this message: "Error in G 7 (control, line N): the outflow surface on side S lets X m3/s out, more than the Y m3/s that enter the reach through …". This test should pin that behaviour down end to end, through the batch run.

I make the test parameterised rather than adding two more `TEST`s. All three cases share the same setup: the loop over both examples, the `K 1`, `F 33` and `F 36` lines, and the two I rows. Only the G 7 and W 4 records and the expected outcome change. Each case holds a name, its records, the discharge expected past the bank (`below`, where a negative value means refused), and the refusal text. A `PrintTo` that prints the name keeps failure output readable. The check at index 8 and beyond becomes `1000.0 * c.below`, which gives the same 2000 as before for the inflow case.

The outflow case uses a 0.5 m3/s bank outflow of type 1 on side 2 and expects 1.0 past the bank. That value also catches an outflow that is wrongly counted as an inflow, because that mistake would send 2.0 out below the bank. The refused case puts a 2.0 m3/s outflow on side -2. Its end records say 2.5 in and 0.5 out, but the rows carry only 1.5 in. If the check used the G 7 end records it would let this pass, so the case proves the check uses the row's inflow. The expected text is "the outflow surface on side -2 lets 2 m3/s out, more than the 1.5 m3/s that enter the reach through the inflow 1.5 m3/s of timei at 0 s". The first row, at 0 s, is the first to fall short.

For the refused case I expect `run_noruk_batch()` to return `shell_status(ExitStatus::input)`. I also check that stderr.txt contains "Error in G 7 (control, line " and the refusal text, and that no `result` file exists, since nothing should be computed. After those checks the loop continues to the next example. I match the message only up to "at 0 s" so the test does not depend on the line number or the wording that follows.

The finer edge cases go in the unit test next to the check, not here. Those are an outflow exactly equal to the inflow (a closed outlet, which passes), two outflows that exceed the inflow only together, and a later row that falls short. I update the comment above the test to describe the bank in both directions and the refusal.